A plug-in can be destroyed on a host thread while the message thread is putting its restored output choice into force, for example while it is opening a MIDI device. The destruction should wait for that running hand-over to finish, and nothing should run afterwards. A test needs a way to act exactly when a device open begins.

The fake device backend's openDevice takes its mutex and looks up the identifier among the known devices, with no way for a test to step in. To prove that destroying the processor on another thread waits for a running hand-over, the test has to start that destruction while an open is in progress. The simplest way is a callback that runs on the opening thread as each open begins. I am adding a std::function onOpen that openDevice calls before it takes its lock. Calling it before the lock matters: the callback spawns a thread and sleeps, and it should not hold the backend mutex while the other thread tears things down and may touch the devices.

The callback is a plain member, not guarded, so the test must set it before the devices are used and clear it afterwards. The test should set onOpen to start a thread that resets the target just once. It should sleep inside the open, then check that the destruction has not finished, and after the join that it has.